The text-room test for charts is hard to read in a few places. Its header comment lists edge clearance and spacing between text kinds, but not the check that y labels keep more than two pixels from one another. The y-label kind is passed as a bare 3. The comment about the turned picture does not say that spacing is only counted on the upright picture. Each data value's scale sits in one long nested conditional. I want the test to say what it checks and read clearly. What it checks and what it passes must stay exactly the same.

Today the test builds each series value by multiplying a cycling base by an inline nested ternary. The ternary takes c.unit when it is positive, otherwise 100 for pictures at least 1600 wide, otherwise 1. For non-pie charts it then calls runs_of on the kinds map with a literal 3. That call passes c.horizontal and a join gap of 8 when horizontal or 1 otherwise. It checks that consecutive runs are more than 2 pixels apart, but only when the chart is not horizontal. On every non-pie picture it requires at least c.value_labels runs. The header comment never mentions this y-label spacing, and the bare 3 tells a reader nothing about which kind of text it selects.

I'll pull the scale into a local named unit, computed with the same conditions, so the value line reads as base times unit. I'll give the 3 a local constexpr name for the y-label kind. A project-wide enum of text kinds would be tidier, but that probably means touching the code that produces the kinds map, which still needs a look. For a readability change, a constant next to its only use is enough. I'll reword the comment to state plainly what the loop condition already does. On the turned picture the labels sit side by side in columns, their blanks are joined, and so the spacing is only counted on upright charts. I'll also extend the header sentence to name the y-label spacing.

Nothing about the checks moves. The join gap, the horizontal exclusion in the loop, the threshold of 2 and the count expectation stay as they are, and so do the generated data. The test to rely on is the existing parameterized table: every row should pass or fail exactly as before. I'll confirm the unit expression keeps its precedence, with c.unit taken only when it is positive.